When a line pass fails outright, rather than stopping because someone asked it to abort, the driver today just skips drawing. The render then reports the frame as complete even though it has no lines, and the failure leaves no trace a user can see. Such a frame should make the render fail. The reason should land in the host's system log with the effect's name and a readable message, so batch renders and users can tell what went wrong.

RunDriver walks the effect through Detect, then Connect, then drawStep. Each step runs only if the one before it returned true. If any of them returns false, the block simply ends. The caption and delegate handling run as usual and the caller gets nothing back. So a detection that fails for lack of a thread pool looks the same as an abort that was honoured, and the host treats the frame as finished. The engine never throws. It answers false and now keeps its reason in LastError(), which is empty on success or abort. That empty-versus-set difference is exactly what I need to tell a failure from an abort.

I'll track whether drawing actually happened by having drawStep's result assigned to a local flag. If nothing was drawn and LastError() is non-empty, I'll call a small helper. It logs a SYSLOG_ERROR entry through GetCOREInterface()->Log(), using the effect's name as the source and the text "name: lines not drawn: reason", and then calls AbortRender(). I map "bad alloc" to "out of memory" and convert the rest with host::FromUtf8. Aborting instead of throwing fits the host's existing path. The render loop already stops on CheckForRenderAbort, and it now pulls the last error logged since the render began to use as its error text. That needs Log() on Interface and log_sys.h.

A test should run the driver with no pool. It should then expect exactly one error record reading "Ink Pass: lines not drawn: threadManager is null.", a pending render abort, and the default delegate restored. A user abort must still leave the log empty.